When the scales listener sits on a silent line, it cannot wait for bytes indefinitely. Today the port's WaitForInput waits in slices of at most 50 ms, holding the port lock for each slice so that a Close from another thread is never held up for long. The listener therefore wakes up over and over on an idle line, and a stop request or wake-up has no direct way to end a wait that is on the line. The port should allow a wait with no time limit that ends only on one of three events: bytes arrive, another thread wakes it, or another thread closes the line. A Close must still return quickly, and a wake-up raised before a wait begins must not be lost. This needs a test covering both serial (pty) and TCP lines.

Right now WaitForInput loops until its deadline. On each pass it takes lock_, checks whether a socket or COM port is open, and waits on it for at most 50 ms, then lets go. That slicing is the only reason a Close from another thread gets the lock promptly. The cost is that a waiter can never sleep until something actually happens. The listener also keeps its own wake_ signal and a PauseOnLine loop that polls in read-step slices so that it notices a stop in time.

To fix this, the wait on the line has to hold no lock, and it has to be interruptible. My approach is a wake signal in State. The line wait blocks on both the line and that signal, and the public WaitForInputOrWake reports kInput, kWoken or kTimeout, accepting platform::kWaitForever. I add SleepOrWake for the listener's pauses so that they can be ended the same way, plus a Wake() that works from any thread. With no lock held, Close can't simply tear the line down. Instead it counts the threads inside the wait, raises the wake signal if any are present, and spins briefly until the count reaches zero before closing. The alternative the current code suggests is to keep the lock and shrink the slices. That still polls and still can't be endless, so I reject it. WaitForInput keeps its bounded meaning: a wake only restarts its loop, because a wake is aimed at the listener between reads.

There are edge cases to handle. If no line is open, an endless wait must return kTimeout immediately, since nothing can arrive. If the wake signal isn't usable on the platform, nothing could end an endless wait, so the line wait falls back to slices and an endless SleepOrWake returns kTimeout. A Wake raised before the wait starts must stay pending, not get dropped. After a Close has released a waiter, LineState should report 2.

Other code needs to follow. The listener should call port.Wake() instead of wake_.Signal(), and it no longer needs to drain a stale wake when it starts. Its reads and LineState calls still take the owner lock through a PortLine wrapper. The frame-reading clock has to account for an idle wait that ends in the middle of a pause.

The test should run six cases: pty and TCP, each combined with bytes, Wake and Close. Each case starts an endless WaitForInputOrWake, and an actor thread acts after about 150 ms. Bytes must give kInput. Wake and Close must give kWoken, and Close must finish in well under a second. After a Close, LineState must be 2 and a second endless wait must return kTimeout at once. In every case, a Wake raised before SleepOrWake(kWaitForever) must still end it with kWoken.